The wvp-0.1 and wvp-0.2 stages each keep their own copy of the evidence lists with their ordering rules, inputs.json, and the evaluator a decision names. The two copies can drift apart. The wvp-0.2 stage should read and check these through one shared path, so that both protocols apply identical rules.

Wvp02Components currently carries its own Wvp02Decision, Wvp02Inputs, and three flat vectors: bodies, body_values and statements. The assembly code in this file reads draft->statements directly to compute statement_digests, which later feed wvp02_decision. The shared header now provides DecisionIdentity, EvaluationInputs and PackageEvidence. PackageEvidence keeps bodies, body_values and statements parallel, and components.cpp contains the readers for bodies and statements. I am switching Wvp02Components to hold those types. The statements therefore move under draft->evidence, and this call site has to follow. The digest loop keeps its logic; only the path to the statement list changes.

Other places that read draft->bodies, draft->body_values, draft->inputs fields or the old decision fields probably need the same rename. I still need to check them. A test should confirm that assembled and verified wvp-0.2 packages produce the same statement digests and the same decision content as before. It should also confirm that the rules for misordered bodies and for mismatched statement identifiers still refuse with their MALFORMED_COMPONENT messages.